The result window has no way to ask which game instruction writes or reads the value at the cursor line. Its Edit commands and popup should offer "who writes here" and "who reads here", and a found instruction should be able to become a nop line in the result list. Without these, users cannot trace what changes a found value or turn that code off.

CResult dispatches its commands through ResultCommandTarget and its handler table. The Mem. Editor command already hands the cursor address and the list's WidthCode to the launcher. I add OnWhoWrites and OnWhoReads overrides that share one WatchCursorCell(bool reads). That helper passes CursorAddress and the byte size (1 << WidthCode) to launcher_.OnWatchAccesses, and the launcher then starts the watch window. Keeping the launcher as go-between matches how the memory editor is opened, and lets it release the memory editor's hold so the game can run. The width has to be turned into a byte size because the watch works on bytes, not on the list's width code.

For the reverse direction I add a public MakeNopCode(address) that the launcher calls. It forwards to ResultEditor::MakeNopCode, calls AfterChange only when a line was actually made, and activates the window either way. That editor call may ask to start a new list or report a communication problem. Tests should pin down that the who-writes popup entry reaches the launcher with the line's address and the list width converted to a byte size, like the existing Mem. Editor test.